The Spielleitung hall lists can only be viewed; matches cannot be edited from them. Users need a context menu there for the usual edits: add, edit, result entry, pauses, shifting later matches by minutes, and renumbering. Changes must still respect filled later rounds that depend on an edited match, and the minutes dialog needs translatable label and button texts.

The hall lists in the Spielleitung state are display only today. The edit dialogs they will open take a check that runs before a changed match is stored. The planning editor already has that rule in FolgerundenPruefen: when filled later rounds depend on the match, the user resets them, keeps them or cancels. I don't want the Spielleitung to rebuild that call from the plan, the teams and the creation data. So I give TSpielplanBearbeitung a small inline FolgerundenVorher that forwards its own FSpielplan, FTurnier.Mannschaften and FErstellung. The Spielleitung then wraps it in a TSpielUebernehmenEvent lambda, and a false result cancels the store.

The minutes dialog for shifting matches later or earlier needs its field label and buttons alongside the existing title text. I declare MinutenLabelText, MinutenOkText and MinutenAbbrechenText next to MinutenTitelText. OK and Cancel reuse the match dialog's translation keys so the two dialogs match. A test should check that FolgerundenVorher returning false leaves the plan unchanged, and that it allows the store when no later round depends on the match.